Every screen that uses the proportional layout writes its own small helpers to build layout items, one for a rectangular control and one for a line. The updater view has a pair and the wizard's rule list has another. They fill the same fields the same way, but they differ in small ways, such as how the name string is converted. The layout item should offer this construction itself, so each screen stops carrying its own copy. Field values and default font sizes must stay the same, and the control named "btn取消" must keep its name exactly.

In the updater view, an anonymous namespace holds two free functions, box and line. Each builds a ProportionalLayout::Item. box takes C strings: it converts the name with QString::fromUtf8 and the type name with QString::fromLatin1, sets left, top, width, height and fontSize, and defaults fontSize to 0. line converts its name with fromLatin1, sets typeName to "Line", and fills x1, y1, x2 and y2. The wizard's rules code has its own box and line. Those take QString directly and default fontSize to 9, but build the struct field by field in the same way.

The need is duplication. The knowledge of how a box or a line maps onto Item's fields lives wherever a screen is laid out. If Item gains a field or changes meaning, each copy has to be found and fixed. It belongs with Item, so I plan two static factories, Item::box and Item::line. They take QString names, are declared in the struct, and are defined in the layout's source. box defaults fontSize to 0, which matches the struct's own field default, and line always sets typeName to "Line".

I could have kept the view's helpers and only pointed them at the factories, as I plan to do in the wizard file. In the view they add nothing, so I remove them and call Item::box and Item::line directly through a local using alias. The wizard file is different: its helpers default fontSize to 9, not 0. I keep them as thin wrappers so that default survives and its call sites do not change. Taking QString rather than const char* avoids choosing between fromUtf8 and fromLatin1 inside the layout class. The inconsistency in the view's line helper simply goes away.

The risky case is the non-ASCII name "btn取消". It was decoded with fromUtf8, so I pass it with QStringLiteral. That relies on the source file being compiled as UTF-8, which the old fromUtf8 call already assumed, so I should confirm the compiler flags still agree. Every other name and type name is plain ASCII, so Latin-1 and UTF-8 agree for them. The numeric arguments and the order of the addItem calls stay exactly as they are. Font sizes 9, 18 and 9.75 are passed explicitly, and the other boxes fall back to 0 as before. I should also check whether any other screen has its own copy of these helpers, so it can move over too.

A test should build an item with Item::box and check every field, including the default fontSize of 0. It should check that Item::line sets typeName to "Line" and the four endpoints, and leaves the box fields at their defaults. It should also check that "btn取消" survives as the exact QString the view later looks up. In the wizard tests, the wrapped box should still produce fontSize 9 when no size is given.